Numbers a layer keeps as singles are judged wrongly near the top of the single range. 3.4028235E+38, the shortest text of the largest single, lies just above it as a double. It is refused even though storing it gives the largest single. CSng also leans on a conversion the language leaves undefined beyond the range. The aim is one rule, "becomes a finite single", used everywhere, with a test pinning its edges.

Today CSng rejects NaN and infinity, then casts with static_cast<float> and raises errOverflow if the result is infinite. For a double between the largest float and the overflow point, that cast is undefined behaviour. Elsewhere, material loading and the grid's AsSingle compare fabs(x) against numeric_limits<float>::max(). That test refuses 3.4028235e38, a double just above the largest single that rounds down to it. The real edge is the midpoint between the largest single and 2^128. A double at that midpoint ties, and round-half-even sends it to infinity. So I'm defining kSingleOverflow as 0x1.ffffffp127 and a constexpr FitsSingle that is strict on both signs, so NaN fails too. CSng uses FitsSingle and clamps anything past the largest float to plus or minus max itself rather than casting. The grid bounds, AsSingle and MaterialNumber then share the same rule instead of each keeping its own comparison.

The test should first pin the constant itself: it must equal the largest single plus 2^103, which is half a step. Then, on both sides of the boundary, it should check FitsSingle and CSng together:
- 3.4028234e38 and 3.4028235e38 map to the largest single;
- nextafter(kSingleOverflow, 0) maps to the largest single;
- kSingleOverflow and its negative are refused;
- -3.4028235e38 maps to minus the largest single;
- 1e39, infinity and NaN are refused.

A refused value must raise errOverflow through CSng.